Undoing a tag write cannot yet check what a kept tag image covers, or checksum tag bytes the way an image does. Undo needs both to confirm the file still holds what was written, ideally without checksumming a large picture twice.

Today this header offers three things about an image: keeping one (KeepTagImage), putting its bytes back (PutBackTagImage), and its length (TagImageLength). The checksum an image stores stays private to the implementation. The undo side probably records checksums of the owned frames and of the rest (v2OwnedSum, v2OthersSum). To compare against those, it must compute the exact same sum, so I am making the checksum public. Its comment spells out the four-lane scheme, the folding into the length and the FNV-1a tail byte for byte. I am also switching the implementation to four lanes so pictures hash at memory speed. I also need an outline of an image: the bytes the image stands for, with every named frame as zeros of its length and the frames it holds in place. Undo can then compare layout and held frames without the named content.

A damaged image must give false, as PutBackTagImage does. Because the whole-image checksum now stands each named frame in by its own 8-byte checksum, images written under the old single-lane sum probably stop verifying. Whether any persist still needs a look. Tests should pin the checksum on an empty input, inputs shorter than 32 bytes, exactly 32, and 32 plus a 0-31 byte tail. They should check that an outline's length equals TagImageLength, and that truncated images are rejected.